The report-flow test fixture assembles its whole environment by hand: a temp dir, scripted UI, fake clock, memory registry, recording log, and a Program, plus the start-up and data-set setup. That boilerplate is probably repeated across other program test suites. The fixture should reuse a common, shared program test setup so each suite only declares the data it actually needs.

Right now ReportFlow owns a TestDir, ScriptedUi, FakeClock, a MemoryRegistry rooted at the test dir, a RecordingLog and a Program built with a fallback path. Its constructor then calls startUp with "zarvik", points reporter's log target at the log, and creates a data set with one sample and one storage, renumbers, and sets force and area on measurement (0,0,0). The only part that is specific to reports is those two values. Everything else is generic wiring, and other suites probably copy it too.

I'll move that wiring into a shared test rig in common/zv_program_rig.hpp. ReportFlow will inherit from it alongside ::testing::Test and bind p as a reference to the rig's program, so the existing test bodies that use p, ui and log keep working. The rig needs to keep the same startup and log hookup. It also needs a dataSet(samples, storages) helper that returns the model's data set, which lets me reach measurements[0] directly. I still need to check that the rig names its members ui and log, and that its program is created before p binds to it. The tests themselves should still pass with force 2.0 and area 400.0.